When a recording plays into an entry it cannot read, the window stops and the message names that entry, but the counter drops back to the entry before it. With the message saying 9 and the counter saying 8, the two disagree. I want a failure during play to leave the counter on the entry that could not be read, matching the message. The picture should stay the last entry actually read, and a step back should show that entry. A failed step should change nothing on screen except the message, which names the entry stepped to.

Today, when playing hits an entry it cannot read, at 25, 75 or 200 entries a second, the run ends and the message names the first unreadable entry. The counter then shows the entry before it: " 8/12" when entry 9 failed, " 4/12" when entry 5 failed. The picture and the frame number field agree with that counter. The parametrised read-failure test depends on that agreement. It checks the frame number field by taking the counter text up to the slash, so counter and picture are pinned together.

What bothers me is that the counter goes backwards from the failure the message just reported. A user reads "could not read entry 9" next to a counter on 8. It makes more sense for the counter to stand where the run stopped, on the failed entry, as the end of a run leaves the counter at its last position. The picture can't show entry 9, since there is nothing to draw, so it has to stay on the last entry read. Counter and picture stop meaning the same thing in this one state, and the test case needs its own field, drawn, for the expected frame number. The counter field's comment should say only what the counter shows.

The other option is to keep the counter on 8 and reword the message, for example "stopped before entry 9". That keeps the invariant between counter and picture, but it hides which entry failed behind the counter. It also makes the reset and step-back paths reason about an entry the user never saw named. I would rather move the counter.

Step back has to stay right. From the failed position at 9, one step back should read and show 8, the picture already on screen, with the counter at " 8/12". A second back gives 7. The old cases ended with back to 7 then next to 8. The new ones chain two backs, 8 then 7, which also checks that the reader is not left astray after the failure. This matters most in the 200-entries-a-second case, where the tick passed over unreadable frames without reading them. There the counter must land on 5, the first unreadable entry, not on where the tick would have gone. Stepping failures are different. Stepping forward into an unreadable frame keeps " 1/12" with picture 1. Stepping back into one keeps " 9/12" with picture 9. The window keeps what it showed, so there counter and drawn still match. When the first frame is unreadable at the open, both counter and drawn stay empty.

The window's play-failure handling probably sets the counter from the entry before the failed one. It needs to set the counter to the failed entry while leaving the drawn frame and the reader's position where the last good read put them. A later back must then read from entry before the failed one, so I need to check how the back step computes its target from the counter. The comment above the struct should describe the new split between playing and stepping.

The core test that cuts a recording on disk while it plays also waits for the counter to show the entry before the failed one. It has to wait for the failed entry itself, and its comment should say the counter stands there. Beyond that, the tests should pin down the counter at the failed entry, the frame number at the last entry read, the stopped state and disabled play button as before, and the two backs landing on 8 then 7.